The converter benchmark reports only wall-clock time and peak memory for `cat` and for the converter, and its verdict is the ratio of the two wall times. On a busy machine that ratio moves with whatever else is running, so a slower or faster run often says little about the converter itself. I want the table to also show how much processor time each child actually used, and a ratio built from those figures. Wall time, peak memory and the existing targets should stay. The memory target's wording should still make sense once the columns are relabelled.

Today `runChild` forks the command, waits for it with `wait4`, and fills a `Measured` with elapsed seconds from `steady_clock` and peak resident size from `ru_maxrss`. The `rusage` returned by `wait4` already carries the child's user and system time. The program just throws those fields away. `main` runs `cat` and the converter (best of `kRuns`). It prints seconds and MB for each, then a time ratio and memory relative to file size. Elapsed time counts time spent waiting for the CPU under other load, which makes it noisy. CPU time charged to the child is much less exposed to that.

So I'll add a `cpuSeconds` field to `Measured` and fill it in `runChild` from `ru_utime` plus `ru_stime`. A small lambda will turn a `timeval` into seconds: `tv_sec` plus `tv_usec` divided by a million. I'm not switching the time ratio over to CPU time. Wall time is what a user waits for, and the stated target "time ratio at most 2x" is about it. Both figures will be printed side by side instead.

To make room, I'll drop the memory-over-file-size column. Each side gets "s", "cpu s" and "MB" columns, with narrower widths so the row stays readable. The header and row format strings must agree in count and width, so I'll check that the field widths line up. Peak memory remains visible per side. I'll reword the footer to "converter memory (MB) under 64" so it points at the MB column.

One edge case needs care. `cat` on a small file that sits in the page cache can report zero CPU time at microsecond resolution, and dividing by that would print inf or nan. I'll clamp the denominator with `std::max(cat.cpuSeconds, 1e-3)`, which means adding `<algorithm>`. The best-of-runs selection is probably driven by wall seconds, so the CPU figure reported comes from whichever run was kept; that's acceptable, though it deserves a look. This is a benchmark rather than tested code. The thing to confirm by hand is that the CPU columns are nonzero for the converter, never exceed wall time by much for these single-threaded children, and that the ratio stays finite on the smallest size.